The scan-to-pay engine must charge a code only once, and today's cross-channel tests cover a charge that got no answer and a gateway killed while the charge was out. They do not cover a narrower window: the platform answers "paid", the gateway records the code as paid, and then it dies before the handheld gets its reply. When the waiter scans again, the gateway must report the existing payment with its order number and not charge the guest a second time. This must hold for every channel: Alipay, LCSW, dc78 and the WeChat relay.

The parameterised ChargedOnceTest runs each case once per entry in kChargeChannels. Each entry supplies a loopback peer, the settings that select it, a code from its wallet, and a function that extracts the merchant order number from a charge request. The existing cases cover a charge left unanswered and a gateway killed mid-charge. In both, the retry must report "支付结果未知", the platform must have seen exactly one charge, and the code's entry must start with "sent:". The case where the gateway has already written "paid:" before dying has no test. On restart, the back-end should read that entry and ask the platform about the order instead of charging again.

To script that, each channel needs a platform that answers the charge as paid at once under a known order number, and then answers the follow-up look-up of that order. The answer formats differ by channel, so I am adding one more callback, answer_paid, to ChargeChannel rather than branching inside the test on the channel's name. A single constant, kPaidOrder, is used by all four so the assertions read the same everywhere.

Alipay needs care. Its peer signs answers, so the callback casts to AlipayPeer and uses Reply. The first reply carries trade_no and total_amount for the pay call. The second carries trade_status TRADE_SUCCESS for the query. LCSW and dc78 return the same paid body twice: a barcodepay result with result_code "01", and a status-1 reply with payid and trid. For the relay, the charge is answered with Result "10000" and GoodID. The second answer is `{"res":"success"}`, which is probably what its follow-up step after a recorded payment expects. I still need to confirm that against the relay channel's code.

The test hands the platform its script, sends a code payment from one handheld, and waits on the back-end until the code's entry starts with "paid:" followed by the order. It must use starts_with rather than equality. The paid entry now carries a timestamp after the order number, as the channel tests elsewhere now expect ("paid:L1 20260305140709"). Once the entry is written, the test kills the gateway and returns if that produced a fatal failure. A fresh Pay from the same handheld must then satisfy all of these: it is not refused, it carries status 1 and the oid of kPaidOrder, Charges() is still 1, the peer has received exactly two requests (the charge and the look-up), and the peer has logged no problems.

The count of two pins the behaviour down from both sides. It rules out a second charge, and it also rules out answering from the record alone without checking with the platform. Killing after the entry is written, but before the first handheld's reply is read, is the exact window in question. The paying client is left open and never read, so the gateway plausibly dies with the reply unsent. Even if the reply did get out, the assertions on the second Pay would still hold.

Other pieces move with this. The engine writes paid entries through WritePaid with the clock's time, and the existing channel tests now expect the suffixed entry. A refund must clear entries for the pay id both with and without the time, so that entries written by an earlier build still go. Finally, the header comment of this file gains the new case: a gateway that died before its paid reply reached the handheld.